Downloaded factory content is not yet shown to survive a power cut. Its presets should be whole under "Factory" after a cut, just as an imported archive's are. The logic that syncs every folder down to each landed entry should live in one shared place, so the download path gets the same durability guarantee instead of a second copy.

Today `syncReceivingFolders` builds its own set of folders. For each installed file and each made folder, it walks up the parents from the entry to `target`. It stops early once a folder is already in the set. It then calls `syncFolder` on each folder, keeps the first failure, and still tries every folder. That walk-and-sync loop is general: it only needs a root and a list of entries. The factory download install probably needs exactly the same behaviour. I'd rather move the loop next to `syncFolder` as `syncFoldersDownTo (root, entries)` than copy it into the download path.

After the move, `syncReceivingFolders` only gathers `installedFiles` plus `madeFolders` into one array and hands it to the shared function. The behaviour stays the same: folders are deduplicated by full path, every folder is attempted, and the first error is returned. The shared file needs `<set>`. A power-cut test should install a package with nested folders, such as "Factory/PAD/Soft", and check that every file is intact after the cut.